Some statements in the grid sizing code (FitColumnsToContent and FitRowHeight) run well past the line length the rest of the TDedOzovedUrad sources keep to. The long GetCellGraphicMetrics calls are hard to read and produce noisy diffs. They should be wrapped to match the project's formatting, with no change in behaviour, as part of a wider formatting pass over the grid sources.

In FitColumnsToContent, the check that takes a column's width from a full-width graphic puts the GetCellGraphicMetrics call and the `HAlign == haFull` test on one long line. In FitRowHeight, the HasObject initialiser is a similar overlong call. Both lines are well over the width used elsewhere. I am only wrapping them. In the condition I break before the `&&` so the operator leads the continuation line, and in the call I break between arguments with a four-space continuation indent. That follows how other long conditions and calls in these sources are wrapped, for example in KeyPress, WMKeyUp and DrawGridCell.

I am not renaming or introducing locals to shorten the lines. That would be more than a formatting pass and could hide a real change. The arguments, their order, the comparison with nullptr and the short-circuit order all stay exactly as they are, so column widths and row heights should come out the same. No behaviour test is needed. A build and a spot check that the sizing results are unchanged should be enough.